Every shell test program repeats the same hand-written `main` that forwards to `Run<Test>`. The entry point should be declared once, so the test files stay uniform and cannot drift. The font test's check that exactly one style flag is set should also say plainly that the flag is italic.

Each shell test file ends with an identical four-line `main` that calls `Run<SomeTest>(argc, argv)`. Every new test copies it, and the unqualified `Run` depends on whatever using-declaration each file brings in. I plan to add a one-argument macro beside `shelltest::Run` in the shared test header. It expands to a `main` that calls `shelltest::Run<Test>` with the namespace qualified. A free template cannot define `main` for the caller, so a macro is the simplest route. Every test file, ShellTest included, then ends with that macro before the `.moc` include. I still need to check that each of these files includes the header that defines it.

While I am in ShellTest, the LOGFONT round-trip asserts that lfItalic + lfUnderline + lfStrikeOut equals 1. That sum passes even if underline is the flag that got set. For this bold italic font I want to verify that italic is set and that underline and strike-out are both clear. The height, weight, face name, pitch and point-size checks stay as they are.